When an agent session on another machine waits for the user, the running app's D-Bus Agents interface gives no sign of it. Only per-tool activities are exposed. Other processes, such as a command-line client, need to learn which hosts have a session waiting so they can say where attention is needed.

Today the AgentsAdaptor publishes only Activities and Connected. The monitor's refresh observer in AppBusObject::watchAgentMonitor emits a change signal only for activities. The monitor now keeps, for each tool, a list of hosts where a session waits, with "" meaning this machine. That list lives in perTool, next to the activity. It needs to go out over the bus as an a{sv} property. Each tool's raw name maps to a string list, following the same pattern activities() uses. I iterate allAgentTools so every tool gets a key. A tool that has no perTool entry gets an empty list rather than being left out, so clients never have to tell "absent" apart from "none".

The refresh observer also has to emit propertyChanged for WaitingHosts, or listeners would see stale hosts. On the client side, runningWaitingHosts reads the property back with qdbus_cast to QStringList. A test should check that every tool key is present, that an empty-string host comes through unchanged, and that a change signal fires on refresh.